Two keyboard problems in the main window. First, typing Shift plus the main keyboard's minus key, which gives "_", locks the input fields instead of counting as an editing key. Second, jumping to a field with its focus shortcut leaves the old text in place, so new typing mixes with it. Both keys should let users edit the fields as they expect.

IsUnlockingKey decides which keys may edit the input fields. Today it accepts Backspace, Delete, Key_Minus and the digit row. With Shift held, the main minus key is reported as Key_Underscore on German and US layouts, so that key locks the fields. I accept Key_Underscore too, but only when KeypadModifier is not set. That keeps the rule that keypad keys lock the fields, in line with the comment about keypad digits. In FormKeyDown's default branch, the loop over FocusKeys only calls setFocus. I add a selectAll after it, so that jumping to a field behaves like the keyboard's usual focus moves and whatever is typed next replaces the old text. The branch still returns false, so the key goes on as before.

Tests should check three things. Shift plus minus keeps the fields unlocked. An underscore carrying the keypad modifier still locks them. After a focus shortcut, the target field's whole text is selected.